A tiny, truncated SGI file can declare huge dimensions, and the decoder allocates the full image before it finds out the data is missing. Such files should be rejected as truncated up front, so that a few hundred bytes cannot force a large allocation.

Today open_sgi validates the channel count, calls check_pixel_budget and then immediately constructs the Image. Nothing compares the declared dimensions against data.size(), so the full buffer is allocated for an image that may hold only a header. The same problem is being fixed across the other decoders with check_encoded_size, which compares a minimum encoded size against what is actually present. I want the same guard here, placed just before the Image is built.

The minimum depends on the layout. After the 512-byte header, a plain file stores every sample, so it needs height × channels × width × bpc bytes. An RLE file needs at least a start offset and a length for each of its height × channels rows, which is 8 bytes per row. I can't assume more than that, because rows may share their data. Every product goes through checked_mul and checked_add so that overflow cannot slip past the check, and a failure throws TRUNCATED. A test should build a header that claims large dimensions with almost no data and confirm it is rejected for both plain and RLE files. It should also confirm that a minimal valid RLE file whose rows share data still decodes.